When a cut segment runs from a to b in decreasing order along its sorting axis, the points lying on it are not ordered from a to b, so the pieces it is split into come out wrong. Cluster triangulations also contain slivers that can turn over once their corners are rounded. Both should be fixed so that cluster pieces come out correct and well shaped.

In `Cluster::Run` I sort each segment's `s.on` points ascending along `axis`. I then reverse them only when the front point lies on the opposite side of `a` from `b`. Every point in `s.on` lies strictly between `a` and `b`, so the front point is always on the same side of `a` as `b`, and that product is never negative. The reverse therefore never happens. For a segment whose `b` compares below `a`, the points stay in ascending order, which is the order from b to a. The direct test is whether `b` compares below `a` on the axis, and the strictly-between fact is worth a comment beside it. Reversing an empty `s.on` is harmless, so the emptiness guard can go. I assume `axis` is one on which `a` and `b` differ; that still needs a check.

After all segments are inserted, the triangulation can still hold thin triangles that flip under rounding. I call the new `ImproveShapes` with a flip bound that grows with the number of points and segments, so the loop always ends. The flips do not move constraint edges, so assigning pieces afterwards stays valid. Tests should cover a segment ordered backwards along its axis with several interior points, and a cluster that used to yield slivers.